Two layout problems show up when the same screen is reused with longer text. First, a name/value/unit grid fitted once with short values keeps its wide names column when a much longer value is shown later. The value then does not wrap and the columns run past the grid's right edge. The value should break onto several lines, and the names should give back room down to their longest word. Second, a drop-down list too close to its right limit cannot widen enough for its longest entry. It should be able to move left up to a given bound instead.

In `FitNameValueUnitColumns`, the loop collects `valueWord` and `nameWord`: the widest single word in each column plus `kTextMargins`. The function then returns early whenever `grid.colWidths(0) >= nameWord`. That check only asks whether the names column is already wide enough for its own longest word. It says nothing about whether the three columns together still fit the viewport. After a first pass with short values, the names column has taken the rest of the room and is far wider than `nameWord`. A second pass with a long value therefore returns at once, the value column stays as wide as its text, and the total runs past the grid's edge.

The test the function needs is whether the names would still get `nameWord` once the value and unit columns keep their current widths. So I reckon `room - colWidths(1) - colWidths(2)` and return only when that is at least `nameWord`. If that difference is below zero or short of `nameWord`, I fall through to the existing tail: the names get `nameWord`, and the values get the larger of `valueWord` and what is left. I prefer this to resetting the names column to some width before each pass, because it keeps the current early return for the case where things fit. The condition now measures the thing that matters. A value whose longest word is wider than the room can still push past the edge through `valueWord`, as before.

For `FitListToEntries`, the list today can only grow rightward, up to `right - list->x()`. I add a `left` bound. When `left` is negative, x stays where it is, which keeps the old behaviour. Otherwise x becomes `right - needed` clamped between `min(left, list->x())` and `list->x()`. The list moves left only as far as it must, never past the bound, and never to the right. Taking the min with the current x covers a list that already sits left of the bound. The width is then computed against the new x, and it never drops below the current width. The existing test still calls `FitListToEntries(list, 100)` with two arguments, so the declaration probably needs a default of -1 for `left`. I still have to check the callers to see which ones should pass a real bound.

The grid test should fill a grid of width 360 with a long German word as a name, a short value, and a unit. A second row holds a short type value. After fitting, the names column should be wider than its word. Then I swap in a long, multi-word type value and fit again. The columns must total exactly the viewport width, the names column must keep at least its word plus 8, and the value column must be narrower than its text but at least as wide as its longest word, "Federruckstellung", plus 8.

For the list, I compute the frame width the same way the style does, so that `needed` is exact. I set `right` 20 pixels short of what a list at x 300 would need. A bound of 250 should land the list at 280. A bound of 290 should stop it at 290. In both cases the right edge should fall exactly on `right`. A list with plenty of room should stay at 300.